When `calc --condensation` is run with out-of-range inside or outside temperatures, the calculator quietly clamps them. The JSON result never says which values it actually used, so a user cannot tell what the answer rests on. The condensation block should report the effective inside temperature, outside temperature and humidity.

Today WriteCondensation opens the "condensation" object and writes only the result fields: row, column, side and the rest. The calculator holds its inputs within fixed ranges. Per the test comments, the inside temperature stays within 5..40 and the outside within -30..30. So a request like 55 / -40 / 50 yields a result computed from other numbers than the ones typed. I want to read the values back from the calculator via Einnentemp(), Aussentemp() and RelFeuchte() after it has been set up. I don't want to echo the command-line arguments, because reporting what the calculator actually took is the whole point, and it stays correct if the ranges ever change.

The new keys "inside", "outside" and "humidity" go at the top of the block. Existing fields stay as they are, so current consumers keep working. A CLI test should pass 55, -40 and 50 and expect inside 40 and outside -30, which are the limits. Humidity should come back unchanged at 50, and the exit code should be zero.